Players have no way to leave full-screen. The game always starts covering the display, and the only windowed mode is a plain borderless 640 x 480 window meant for benchmarks and tests. We want F11 and Alt+Enter to switch between full-screen and a normal framed window at any moment, in both directions.

The window should show the picture at the largest whole-number scale that fits the usable desktop, centred. It should be an ordinary window, not kept on top. The switching keys must never reach the game's key handlers, because Enter in particular means something to the game.

Today `PumpEvents` hands every `SDL_KEYDOWN`, auto-repeats included, and every `SDL_KEYUP` straight to the sink through `MapSdlKey`. If I only toggled full-screen on F11 or Alt+Enter, the game would still see the Enter press, its repeats and its release. `OpenWindow` knows two shapes. Full-screen is placed on the display bounds. Otherwise it is the bare 640 x 480 window, and nothing can change the shape once the window exists. `GiveWayToBox` already shows the knobs I need: `SDL_SetWindowAlwaysOnTop` and cursor state.

The key handling is the subtle part, so I want it in its own small piece, `SwitchKeys`, with `KeyDown(sym, mod, repeat)` and `KeyUp(sym)`. It returns one of three actions: switch, swallow, or deliver. It can then be tested without SDL video at all. It has to remember which keys it claimed. A claimed key's repeats and release are swallowed even if Alt was let go first. A plain Enter afterwards is the game's again. `SDLK_RETURN` and `SDLK_KP_ENTER` need separate tracking. An Enter the game already holds stays the game's even if Alt joins later, because only a fresh press with Alt counts. F11 switches once per press whatever the modifiers are, and its repeats do not toggle again. The event loop then checks the action before the existing mapping: switch calls `SwitchFullscreen`, and anything other than deliver breaks out.

For the switch itself, I cannot rely on `SDL_SetWindowFullscreen` alone. Without a window manager, SDL leaves the window at its old size. So going full-screen I remove the border, move and size the window to the bounds of the display it is currently on, set `SDL_WINDOW_FULLSCREEN_DESKTOP`, and keep it on top as at startup. Going back I undo all of that: no full-screen, not on top, bordered again, then placed by the scaled-window rule. `SDL_GetWindowDisplayIndex` can fail and return a negative value, so I clamp it to 0. Afterwards I raise the window and `Redraw`, so the picture is not left stale at the new size.

The placement rule goes into `WindowedPlace(display)`. It takes the display's usable bounds, and if those are unavailable or empty it falls back to a picture-sized rectangle. It also takes the window frame sizes from `SDL_GetWindowBordersSize`, but only while windowed and only when the call succeeds; otherwise the frame counts as zero. The arithmetic itself goes into a separate `ScaledWindow` helper. That arithmetic covers the whole-number scale, the fit inside the usable area minus the frame, and the centring. Frame sizes are known only after the window manager has framed the window. So `OpenWindow`, for the new `scaled` windowed start, creates the window at a first estimate and then sizes and places it again. `fullscreen_now_` records the starting state so the first toggle goes the right way.

Elsewhere, `SdlWindowOptions` gains `scaled` beside `fullscreen`. This keeps the old plain window for benchmarks while the player's start uses the framed one. The header also needs the new members and a comment on the keys. Whatever builds the options for the real game probably needs a look so that it asks for `scaled`. I also need `<algorithm>` for `std::max`.

The `SwitchKeys` tests should pin down each case: F11 once per press, Alt+Enter with both Enter keys and both Alts, the Alt-released-first sequence, game keys passing untouched, and the two Enters kept apart. On the dummy driver, whose display is 1024 x 768, a scaled windowed start should give a 640 x 480 window. It should not be borderless, not on top, and not full-screen, with the cursor still hidden. Switching from either start with F11 and then Alt+Enter should flip and flip back, restoring the border state. Through all of it, only the surrounding `x` press and release should reach the sink.